Loading the game's pictures costs more than it needs to. Every BMP goes through SDL's reader and a format conversion. Every JPEG is first turned into a whole BMP file in memory and then read back as one. Most of the game's pictures are plain uncompressed 24-bit BMPs, and for those the extra whole-picture copies are wasted work.

Pictures should load faster with pixels that stay exactly the same. A JPEG must still give the same pixels as the BMP file that jpeg_to_bmp makes of it.

Today decode_bmp runs our header check and then hands every file to SDL's reader. That reader builds a surface, the surface is converted, and the result is copied into a Bitmap, which is several whole-picture copies. load_jpeg_file makes a BMP byte image through jpeg_bmp_file and pushes it through the same path. check_bmp_header already holds every row inside the file, so for 24-bit BI_RGB rows behind a Windows header I can read the pixels directly into the bitmap. That means honouring the sign of the height at offset 22 for top-down files and padding each row to four bytes. OS/2 headers (size 12) and the 64-byte header go to SDL as before, and so does every other depth or compression. For JPEG, tjDecompress2 can write TJPF_BGRX straight into the pixel vector, because that is the pixel's own layout in memory. The spare byte then has to be cleared. I reject anything larger than max_picture_side before allocating. I also trim read_file so its buffer is sized one byte past the file, capped at max_size + 1, which shows the end of the file without a second buffer.

I chose to keep SDL as the fallback instead of writing a full BMP decoder. The risk then stays confined to the one layout the game actually ships.

The new reader must agree with SDL. My test walks the bmpsuite "g" and "q" folders. For each file with 24 bits at byte 28, zero compression at byte 30, and a header size other than 12, it loads the file with SDL_LoadBMP, converts it to ARGB8888, and compares every pixel under 0xFFFFFF with decode_bmp. Files SDL refuses are skipped. The test requires at least five comparisons, so it cannot pass vacuously when the folder is missing. A picture test should also check that a JPEG decoded in memory matches the BMP that jpeg_to_bmp writes, for both the colour and grey fixtures.